The search speed benchmark runs the yardstick search and the current search once per depth and position, and reports the ratio of their processor times. On a shared or busy machine a single run can be slowed by chance. That makes the ratio jump from one invocation to the next, so a small speed-up in the search cannot be told apart from noise. I want a way to ask for several repetitions per position, with the fairest figure for each side kept. The default must still be one run and the existing depth arguments must still work.

Today main reads every argument as a depth through atoi, falls back to depths 7 and 8, and rejects anything outside 1 to 10. For each depth and position it calls Run once for zelvo::yardstick::TChessSearch and once for zelvo::TChessSearch. It checks that node counts, moves and scores agree, then divides Old.CpuMs by New.CpuMs. Processor time already helps against a loaded machine, but one sample per side still lets cache effects or preemption show up in the ratio. I will add a "-r ROUNDS" option that is taken out in the same pass that parses the depths. I clamp it with std::max(1, ...), which means a zero, a negative or a non-numeric value gives one round and not an empty loop. That needs algorithm to be included. If "-r" is the last argument with nothing after it, it falls through as a depth. atoi gives 0 for it, and the existing range check then rejects it.

For more rounds I alternate the two searches within each round, and I do not run all the old rounds and then all the new ones. That way slow stretches of machine load hit both sides about equally. Each side keeps the run with the least CpuMs, because the minimum is the best estimate of the cost without interference. A mean or median would keep some of the noise. I keep the whole TRun and not only the time. Node count, move and score come from a fixed-depth search and should not vary between rounds, so the agreement check still applies to the kept runs.

The header comment has to describe the new usage and the take-turns, keep-the-least rule. To test it, running with no arguments or with "-r 1" should print the same output as before apart from timing. With "-r 3 7", each ratio should be built from the smallest times, and the check that the results agree should still pass.